The CNS class declaration uses a different layout from the rest of the code. Its access specifiers are indented one space, and its members use two-space indentation. Elsewhere the code has flush-left access labels and four-space member indentation. Bring this header in line with the project's format so diffs stay clean and automated format checks pass. Nothing about the class's behaviour or interface should change.

The CNS header declares a polymorphic, non-copyable base with a pure virtual ParseRecvCommand, the overridable IsValidCommand and SendPacket, Stop, a static BuildPacket, and three protected members. Only the layout is wrong. The public: and protected: labels sit one space in, and the members sit two spaces in. The related headers, such as CNSTAP, are being moved to flush-left labels with four-space bodies. So this file should simply match that, most likely by running the project formatter over it rather than hand-editing.

I am keeping every token identical, comments included. That means "nothing sets it in this build" on started_, the 1/0 return note, and the five-second SendPacket note all stay. This way derived classes like CNSTAP, which override ParseRecvCommand, see no change in interface. No other file needs to change for this header to keep compiling. A behavioural test would pin nothing new. The real check is that the build still compiles and that a formatter dry run reports no differences for this file.